When the user switches to another data file through Data > Change Data File Location while the Review window and its record summary are open, both stay open and still show findings from the old file. Acting on them could put marks in the new file for findings that belong to the old one. Changing the data file should close the Review window and its summary.

Today, changing the data file location swaps the database that store::requireDb() returns. Nothing in that path probably tells the Review form or the record summary form that their findings came from the file just closed. Both forms keep what they loaded, so a later action in Review, such as marking a finding, would be written into the new file against rows that never came from it. Refreshing the findings against the new file is an option, but the user would then be looking at a different set of results without having asked to run the review again. Closing both windows is simpler and matches how the review is meant to work: run it against the current file. I still need to check where the file switch happens and add an unload there for the review form and the summary. The summary may need to close first, or be closed by the review form when it unloads.

The test in the review walk suite should open Review, run it with cmdRun, and open the summary with cmdSummary, confirming the summary is loaded. It then creates an empty other.db and queues that path in the file dialog stub. Next it picks "Change Data File Location" from the Data menu. Finally it checks that requireDb() now names the new file and that neither ReviewWindow nor RecordSummaryWindow is still loaded.